A few lines in the settings code run past the column limit the project's formatter enforces. In this file that means the one-line body of AnyKey and the emplace call in NoteChangedSections. They should be wrapped to fit, so the formatting check passes and diffs stay readable, with no change in behaviour.

AnyKey returns whether any key in a SectionChanges is Addressable, using a std::any_of call and its lambda all on one line. NoteChangedSections emplaces a Changed entry for each changed section. That entry's second field is an or-expression: the section's name holds keys and neither erasedAll_ nor c->erased is set, or AnyKey(*c) is true. Both lines are too wide. The fix is purely a matter of layout. I break the any_of arguments onto a continuation line aligned under the first argument. I also break the long boolean before AnyKey(*c), so the or-operands stay together and their grouping is unchanged.

The other files get the same treatment in the same pass: IsMarker is expanded into a braced body, the SaveSettingsFile call is rewrapped, and the KeepStartMarkerBeside statement moves under its if. I rearrange tokens only. Operators, the parenthesisation and the order of evaluation all stay exactly as they are. No new test is needed. The existing tests should still pass, and the formatter's check should now come up clean on these files.